When the server may create account sets, logging in to a missing set with any user or password creates it on disk, and only then refuses the login. A typo in the set name leaves a stray file behind. A missing set should be created only when the login uses the default account's credentials. Any other login should fail without creating anything.

Today AccountSets::open takes only the set name. If the file at pathOf(name) is missing and mayCreate_ is set, it makes the data directory and calls create(name) without ever looking at who is logging in. Session::login checks admits afterwards, so the refusal comes after the file already exists. The fix is to give open the user and password. In the creation branch it compares them to DefaultUser and DefaultPassword and returns null when they differ, before anything is written. I prefer this to deleting the file after a failed login, because nothing is made that needs cleaning up. Session::login then treats a null db_ the same as a failed admits. The comparison must be exact, including letter case.

A test should cover three failing logins to a missing set, each on its own fresh name: a wrong password, another user name, and "Admin" in a different case. Each should give the usual login error and leave no file behind. A later admin/1 login should create the set, and the set should then hold only the admin account. Existing sets are unaffected, since the check runs only when the file is absent.